When a window manager keeps the main window at a size of its own, such as a tiling one like i3, the frame paints only part of the window. The rest keeps showing stale pixels, often an old picture. The frame should fill whatever size the window manager grants, and it should stop asking again for the size it keeps being refused.

Today EnforceSizeRule works out the size the rule wants and calls resize(), then LayOutNow(). Some window managers refuse that size and keep the window where it was. Qt passes nothing back, so the widget stays at the size it asked for while the native window has another. A tiling manager such as i3 does this to every window. I will add a watch object, created in the CMainFrame constructor, that calls a new AdoptGrantedSize() when this happens. I expect it to check windowHandle()->size() against size(). AdoptGrantedSize records the granted size in m_adoptedSize, raises the maximum size so it can go past the rule's limits, and resizes to match. The view stays within the image, and the frame's background fills the rest.

There is also a loop to avoid. After adopting, EnforceSizeRule would ask again, be refused again, and adopt again. So it returns early while size() equals m_adoptedSize. UpdateSizeLimits clears m_adoptedSize, so new limits let the rule ask once more. AdoptGrantedSize returns early when there is no window handle, when the granted size is empty, or when it already matches. Tests need the X11 session to accept a WindowManager enum that can start i3 with its own config, plus an xwd grab. With those, a test can check that under i3 every pixel of the window shows the frame and none show stale content.